When the user changes settings in the Options dialog, views that are already open ignore them. The new colours, pick tolerance, zoom rate and display caching only apply to views opened later. Open views should pick up changed options right away, so turning caching off, for example, frees the cache at once.

At present the image view widget builds its ViewSettings only once, in InitialUpdate. It reads them from GetPreferences(), overrides windowColour with the palette's Base colour, and hands them to CKurvoView::OnInitialUpdate. Nothing later re-reads the preferences, so an open view keeps whatever it got at first showing. I want the widget to react whenever the preferences object notifies its observers. So I give the widget a small nested Observer member that calls back into it, attach it in the constructor, and detach it in the destructor before the view is torn down, so no notification can reach a half-destroyed widget. The settings assembly moves into a CurrentSettings helper, so that the initial update and later changes produce settings the same way, including the palette colour.

ApplyPreferences does nothing until the view is initialized. A notification arriving before the first showing must not run ApplySettings on a view that has not been set up. Otherwise it passes the fresh settings to a new CKurvoView::ApplySettings and repaints the viewport. ApplySettings stores the settings, resets the zoom type, rebuilds the display and invalidates. This is probably the step that drops cached bitmaps when caching is turned off. I still need to check that the Options command actually notifies the preferences observers after the dialog is accepted. A test should open a file with caching on, run ID_EDIT_OPTIONS with a hook that turns caching off, and expect CDib::GetCacheSize() to fall to zero.